Sort algorithms in the draw-list sort chain have no working memory of their own, so any sort that needs a buffer has to allocate one on every flush. Flushing a draw list should reuse memory the list keeps, allocating only when the list grows past its longest flush so far.

Today flushList builds chainView_ from the list's chain and calls drawSorted with the entries, the chain view and itself as callback. DSortAlg::sort only gets the range and a run vector, so a merge-style sort has to allocate its buffer itself each time. The plan is for DrawList to own a vector of DrawEntry that drawSorted grows to the entry count when it is shorter and the chain is not empty. drawSorted passes it down through traverseSortChain. Each level finishes sorting a run before the next level starts, so every level can share the one buffer. I prefer this to a global or static buffer because a callback may start another drawSorted while the outer one is still running. A buffer owned by each list, or passed in by the caller, stays separate for each draw.

In set_tech, a DrawList that is rebuilt under another shader already carries over chain and entries, so sortSpace has to be moved across the same way. Otherwise its capacity is lost. flushList passes list.sortSpace through. Every DSortAlg implementation and every test that calls sort or drawSorted needs the new parameter. Tests should check that scratch grows to the list's size, that nested draws with separate scratch buffers still order their runs correctly, and that the sort algorithms are correct at lengths that end inside the first short run, on its edge, one past it, and over several rounds of merging. They may also need to count allocations.